The helper that strips trailing slashes from a path is written out twice: once privately in the app-parameters code and once privately in the settings code. Keep a single shared copy, so both places trim folder paths the same way and a later fix happens once.

This file keeps WithoutTrailingSlash inside its anonymous namespace. It drops every trailing '/' while the path is longer than one character, so "/tmp/" becomes "/tmp" and the root stays "/". The settings code has an identical private copy, which ApplyToolSettings uses to normalise ToolsDir before checking that it is a directory. Two copies of the same few lines can drift apart. So I move the helper out of the anonymous namespace here and declare it in the header next to FFmpegToolFile and MediaInfoToolFile, with the comment that documents its behaviour. Then I delete the settings copy, which now picks up the shared one through the header.

The behaviour must not change. A test should pin down that "/tmp/" and "/tmp//" give "/tmp", "/" stays "/", and an empty string stays empty. Because the helper now has external linkage, its name has to be checked for clashes with any other file-level function of the same name. A leftover static copy would probably make the call ambiguous.